In the level selection, a list that runs down to its tenth visible row collides with the lines printed beneath it. The world record line, the hint for watching the best run (W / pad X) and the hint for editing (E) overlap the lowest levels, so both become hard to read. With a tall list, these lines should sit where nothing crosses them. The list's range text and the "Autorzeit" heading also need a look.

Today ShowWorldRecord always puts the world record at y -1.5, StepSelectionFrame puts the W hint at -1.75, and StepEditChoice puts the E hint at -2.0, all at the left edge x -2.0. A short list ends above those lines. Once the list fills ten rows, its lower rows probably reach the same heights, and the texts overprint each other. I'll compute tall once, as std::min(rows, VisibleLevelRows()) >= 10. The min is there because a scrolled list only draws the visible rows. I'll pass tall to ShowWorldRecord and StepEditChoice instead of having each guess the list height itself. When tall, the W and E hints move above the list at y 2.1, W at x -2.0 and E at x 1.0 so they don't meet. The long world record line would cross the list, so it splits into three short lines ("Weltrekord:", the time, "– name") in the left column. A name over 14 bytes is cut to 11 plus "...", which keeps it inside the column; after conversion to CP1252 one byte is one character.

While I'm here, ShowMedalCount takes the files vector instead of rows. LevelListRange then gets files.size(). The "Autorzeit" heading shows only when at least one listed level has a proven author time, so an empty column gets no heading. A test should pin the threshold at exactly 10 visible rows, the truncation at 14 bytes, and the heading's absence when no level is proven.